The Moon and season lines of the day summary write dates without a year. On a day late in December, a phase or the next equinox can fall in January or March of the next year, and the text still reads "2 de enero". A day in early January can show the last solstice as a date from the year before, also with no year. A reader takes these dates as the shown day's year, so they come out a year off. Dates outside the shown day's year should name their year. Dates in the shown year should read as they do now.

Right now FechaYHora formats a moment as "dddd d 'de' MMMM" plus the clock hour. It is used for the next four principal phases in LunaDe and for the next solstice or equinox in EstacionesDe. The "Desde el …" line for the last solstice formats its civil date in place with "d 'de' MMMM". None of these patterns carries a year. Phases are searched up to 40 days ahead of the day's start, and the last solstice is searched over the 200 days before it. Either range can easily cross a new year, and the next season can too, so the missing year is not a rare corner case.

The rule I want is simple: name the year only when it differs from the shown day's year. Always printing the year would clutter every line for the usual case. The shown year is the right reference because it is what the reader assumes. I'll put the rule in one small helper that takes the date and the reference year and returns either "d 'de' MMMM" or "d 'de' MMMM 'de' yyyy". FechaYHora keeps its weekday prefix and hour suffix and calls the helper for the middle part. That way the phase, season and solstice lines all follow one rule and can't drift apart. FechaYHora gains an `anio` parameter. Both LunaDe and EstacionesDe already have `fecha` around, so they pass `fecha.year()`. The solstice line calls the helper directly with its civil date `dia`.

Edge cases need care. The year is compared on the date in the query's time zone, the one returned by EnReloj. It is not compared on the UTC instant. That matters because a phase just after midnight UTC on January 1 can still be December 31 in Santiago, and the year shown must match the date printed. The comparison is plain inequality, so a past year is handled the same way as a future one. That covers the January case, where the last solstice fell in the previous December. The header comments for LunaDelDia and Estaciones should say that the year is named outside the day's year.

The tests should read each printed date back. For dates with no year, they apply the shown day's year. Then they check that the result lies inside the expected window: 0 to 40 days ahead for phases, 0 to 100 ahead for the next season, and -200 to 0 for the solstice. A date printed without its year would land a year off and fail. When a year is written, it must never be the shown year.

I'll use three days in Santiago. On 2026-12-28, some phases and the next equinox fall in 2027. On 2027-01-10, the solstice line needs 2026. A July day needs no year at all. A window-level test on 2026-12-28 should also see "de enero de 2027, " and "de marzo de 2027, " in the labels, and should never see "de 2026".